Saving the user's inputs only reports true or false, so when the settings file cannot be written nobody can say why. Other file writes and loads already report failures with a reason. Settings saving should report a reason the same way.

Right now saveSavedInputs returns a bool. Its contract is that it is false when the file cannot be written, and that the earlier file then stays as it was. The reason for the failure is lost, while loadReferenceData, writeArticleText and the name report are moving to a shared Status that carries ok() and message(). I want settings saving on that same Status. The alternative would be a separate result struct with an ok flag and a message, like the old LoadResult and WriteResult, but that only adds another shape for callers to handle. So the header includes status/status.h, and the declaration and definition both return Status.

The rest of the work is at the callers. Every test that asserted on the bool now calls .ok(). That covers this window-placement round trip, the long-list and unwritable-folder test, and the bad-input test. The digest tool needs the same change. The long-list and bad-input tests must still expect a failure for an unwritable folder, and the bad-input test also for a file sitting where the folder should be. When root writes anyway the test still tolerates success, and when the save fails the earlier file must stay intact.